After an export or import, anything the run dropped or warned about is only reachable through a small "Hay avisos sobre los datos: ver" link that appears on the window. When the program is started from Horalina in command-line mode, the window closes straight after the run, so those users never learn that lines or records were discarded. Whatever a run dropped or warned about should be told every time, before the window may close. When a report file has been written, the user should be able to open it with one click.

Today `runTransfer` does one of two things once a run ends without failure. It re-enables the export and import buttons. Then, if `click.closeWindow` is set, it sends `WM_CLOSE` and returns. Otherwise it copies `click.warnings` into `warnings_` and shows `warningsLink_` only when that list is not empty, hiding it otherwise. Clicking that link goes through the `WM_NOTIFY` branch of `handle`, which calls `showWarnings`. That joins the strings into one information box. The early return on close is the whole problem. It is the comment's "never get an extra box" put into practice, and it means Horalina's users lose exactly the information they most need.

I want to replace the link with a box that appears straight after a successful run. `showProblems` takes `click.problems` when it is present, and the close follows afterwards, so the order is "tell, then maybe close". Keeping the link and just not closing would go against the command-line contract. Showing the old warnings list in a box would leave out what the front end now produces. The `Problems` value carries the text, whether a report was written, and the report's path. In this window the box has to be a plain `MessageBoxW`, and it only has the system's buttons. So when a report exists I add `msg::report::kOpenQuestion` to the text and use `MB_YESNO`, which makes "Sí" the single click to the report. When no report was written there is nothing to open, so that case gets an `MB_OK` warning box with just the text. The Qt form can give its box a real "open report" button and a "Cerrar" button, so the two front ends share the idea but not the wording of the choice.

Opening the report uses `openInViewer`, which I expect can throw `Error` when no viewer is available. In that case I call `reportError` with `msg::report::notOpened`, the report's path through `displayPath`, and `kNoViewer`. This needs `platform/document_viewer.h` and `platform/files.h`. The failure message now comes from `click.errorText()` instead of `click.error->what()`, to match whatever the front end now formats. Any failure still calls `reportError` and returns before the problems box, so a run that fails never shows both.

Cleanup follows from this. The `WM_NOTIFY` case goes, and so do `warningsLink_` and its creation in `buildControls`, the `warnings_` vector, and `showWarnings` in the header. `msg::warn::kWindowLink` and `kWindowTitle` go from the messages. `form::kWarningsLink` in the layout is probably unused after this and needs a look. So does any other code that still reads `click.warnings`, in case that member has been dropped from `Click`.

A test should pin down four things. When `click.problems` is empty, no box appears and the window closes as before if asked to. When problems exist together with `closeWindow`, the box comes before the close. Without a written report, the box offers no way to open one. If the viewer fails, an error names the report's path. It should also check that the failure path still returns before any problems box.